Checking generators today only works on links the caller already has in hand. I want the checker to find the links itself from the database's catalogue, and optionally check them in the same go, so that what is found and what is checked agree.

Right now the checker's only entry point here is CheckGenerators, which takes a database name and a list of links and reads their states. Whoever calls it has to find the links first, on some other attachment and transaction, so the list can drift from what the catalogue shows by the time the states are read. The reset side is getting a ReadBeforeReset template that takes a "before" callable, collects the links inside the same read-only transaction, and then reads facts and states. I want the checker to work the same way. So I add a private templated Read that attaches, opens one read-only transaction, and runs the given callable there. Then two public calls sit on top of it: one returns just the catalogue's links as a TFoundLinks from LinkPlan.h, and one returns those links paired with their states. That pairing is why I need the utility header.

Aborting must behave as it does now. The Abort path through AbortSwitch should still end a running call with "Controllo interrotto". Tests should pin that the states come back in the same order as the found links. A database whose catalogue shows no links should give empty results and no error. A catalogue with many links should be read correctly too, since the generator reading elsewhere now goes in batches.